Compacting a package never cleans up spreadsheets. When a sheet is deleted, its cells member under Spr and its width record in Spread.xml stay in the package forever. Compaction should drop both for sheets that no longer exist, just as it already does for rich, contact and calendar content.

Today CompactPackage collects the live item IDs. It then goes through the Rich, Contacts and Calendar type parts to prune their records, and it deletes Rich and Syn members whose ID is not live. Sheets are missing from both loops. Neither the purge nor a delete touches a sheet's record or its cells member, so they pile up. There are two causes. The Spr pattern is classed as ContentMemberKind::Any rather than its own kind, so itemIdOfContentMember can't single it out. And Spread.xml has been private to SpreadStorage instead of being a package type part. Once the Spr pattern maps to ContentMemberKind::Spread and SpreadStorage goes through LoadTypePart(TypePart::Spread), compaction only needs TypePart::Spread added to the part loop and ContentMemberKind::Spread added to the member loop. There is then no need for a separate sheet-specific sweep.

Several edge cases matter. A damaged Spread.xml must be skipped by the existing isDamaged check and kept as it is, while orphaned Spr members are still deleted. The pattern already accepts both "/" and "\" separators, so members written by older tools should also go. Spread records carry nwItemID 0 and name the item by nwTreeID, so the record pruning has to match on the tree ID; I need to check that the existing pruning does that for this part. ResetPackage must also drop the Spread part. Tests should cover all three cases: both separators, duplicate records, and a damaged part left byte-identical.